When HTTPS cannot start, the program cannot say why. Reading the certificate password gives a plain string, so a keyring that never answers (for example, with no session bus) looks the same as a keyring that holds no password. Checking the certificate file gives only "not opened", so a wrong password, a file that is not PKCS#12 and a PEM file all look alike. The operator should be told which of these happened. The tests should pin each case apart: an empty keyring, a silent keyring, a wrong password and a wrong file type.

Right now `CertPasswordStore::Read` hands back a `QString`. The keyring test's helper `KeepAndReadBack` stores that string directly in `out.readBack`. Without a bus, the same call also yields a string, which can only be empty. So "the keyring said there is no password" and "the keyring could not be asked" are the same value. `CertificateFile::Open` has a similar problem. Apart from `Opened` and `NotReadable`, every failure comes back as `NotOpened`: the wrong password, a file of random bytes, and a PEM file. The program can only report that the certificate failed to open.

I want `Read` to return an optional. Having a value means the keyring answered, and an empty value means it answered with nothing. No value means it did not answer at all. `SecretStore::Lookup` already returns an optional, since the test calls `value_or` on it. I want it to also report whether it reached the service, through an optional `bool* answered` out-parameter. This keeps the existing one-argument calls working. A sentinel string instead of an optional would clash with a real password, so the type itself should carry the difference. On the certificate side, I split `NotOpened` into `WrongPassword` and `NotPkcs12`. That way the wrong password is reported separately from a file that is not a PKCS#12 container, and a PEM file counts as not PKCS#12.

The tests need to follow this. `KeepAndReadBack` unwraps with `value_or` and uses a marker for the silent case that no real password would match. In the keyring test, I clear the item and check that `Read` gives back an empty string that is present, not absent. This pins down that an empty keyring is not a silent one. The refusal test now expects `WrongPassword` for "wrong" and `NotPkcs12` for both the non-PFX and the PEM file. A new test, run without a bus, checks two things: `Read` has no value, and `Lookup` leaves `answered` false even though the test sets it to true beforehand. Presetting it to true proves the callee actually writes false.

Callers of `Read` elsewhere, probably in the app services, have to handle the optional. Anything that switched on `NotOpened` must handle the two new states, and the user-facing text probably changes with them. The app-services code around `TakeCertificatePassword` needs a look. Its old check before starting the server, with its certificate-not-opened text, goes away there, so the explanation has to appear wherever the server now reports why HTTPS is off.